Text boxes that wrap their text and shorten it to fit break lines at different places than Qt itself would. The line breaking knows only blanks and a few separators (-, _ and /), so text in scripts without spaces and other Unicode break opportunities comes out badly. Shortening the last kept line for the "…" also removes one character at a time. Wrapping and shortening should follow the same Unicode line-break rules Qt uses, so labels look right in every language.

Today holdWrapped builds a QFontMetrics and hands platform::breakLines a lambda that measures each candidate with boundingRect. breakLines grows a line one character at a time, then ends it at the last blank or just after the last '-', '_' or '/'. cutToRoom drops trailing lines while more than two remain and heightBeyondTwoLines exceeds the room. It then chops the last kept line one QChar at a time until the line plus "…" fits contentsRect().width(), trims it and appends the ellipsis. Both rules are home-made. Chopping single QChars can probably cut a surrogate pair or a cluster in half, and the breaks ignore Unicode line-break opportunities.

I want the line-breaking module to own all of this. It should find the places a line may end with QTextBoundaryFinder's Line boundaries, take the last one that fits, and ignore trailing blanks when measuring. Inside a word too wide for the line, it should break at the last fitting character, keeping at least the first. So breakLines should take the font and width and do its own measuring instead of accepting a closure. The ellipsis handling moves into a helper there that takes the lines, how many to keep, the font and the width. That way cutToRoom does not measure or trim by hand. I also stop cutToRoom from mutating a copy: it counts kept lines and checks lines.first(kept). When nothing is dropped it still returns without touching the text. It never goes below two lines.

Any other callers of the old breakLines signature still need a look. Tests should check several things. Text with no spaces, such as CJK, should wrap between characters. An over-long word should split inside the word. Trailing blanks should not push a line over the width. A shortened box should end in "…" within contentsRect().width() and never split a surrogate pair.